Saving a game whose archive holds only the saved game is slower and heavier on memory than it needs to be. The parallel deflater gathers the whole compressed stream in memory before anything reaches the disk. Each chunk's output buffer is also zero-filled again every time the chunk is reused. For an archive with just the saved game in it, the compressed bytes should go to the file as each chunk is joined, in stream order. The archive must still be one that libzip reads back without complaint.

Today TParallelDeflate joins every finished chunk in CollectOldest by appending it to FOutput, so the caller gets the stream only after Finish. Each TChunk keeps its output in a std::vector. Compress resizes that vector to libdeflate's compress bound, which zero-fills it, and then shrinks it to the real size. Since spare chunks are reused, every chunk pays that fill again. LeaveOpen also works on the vector, growing it in place as it needs.

I'll let the constructor take an optional callable, TDeflatedSink, which receives each joined chunk's bytes in order and returns false when it cannot take them. Without a sink, the old path into Output() stays as it is, so current callers and tests keep working. With a sink, CollectOldest sets FFailed from the sink's result and stops feeding it once anything has failed. The CRC and input-size bookkeeping carry on unchanged. For the output buffer I'll use a small owned array with Capacity and Size, whose Reserve only reallocates when the buffer must grow and never initialises bytes. Compress reserves the bound plus kOpenedTail, so LeaveOpen can take a raw pointer and size and write the tail into room it already has. That raw-pointer signature means the LeaveOpen tests need a small wrapper. The wrapper should fill the extra room with a nonzero value, so the tail is not written over bytes that happen to be zero.

The caller still needs work: ZipMaster probably gets a hand-written single-member path that sends the sink to the file writer and falls back to libzip otherwise. The tests should check that libzip itself opens such an archive with ZIP_CHECKCONS, inflates it, and verifies the CRC. They should also cover long Huffman codes through LeaveOpen.